The path helper is called GetShortPath, which points to the Windows short-name form, and its header comment talks about handing paths to the capture device and command lines. On Linux it only returns an existing path unchanged, or an empty string when the path is missing. The name and comment should say what it actually does, so callers aren't misled.

Today GetShortPath returns the empty string for an empty or nonexistent path and otherwise returns the path untouched. Its declaration comment describes a "form" of the path meant for the capture device and command lines, which suggests a conversion that never happens. EncoderFileSelection uses it to check whether a path exists and fall back when it doesn't, and EncoderWindow::Browse puts its result straight into the files field. I'd rather rename it to ExistingPath and cut the comment down to what it does. Keeping the name and only fixing the comment would leave the misleading name at every call site.

The behaviour stays the same. Every caller and the test for this helper need the new name, and the other call sites probably need a look too. The test should keep pinning down three cases: an existing folder whose name contains a space comes back unchanged, a missing path gives empty, and an empty input gives empty.